The offline processing tool writes spectra straight to a file, one block at a time and on a single thread, so converting large recordings is slow. Blocks should be processed in parallel across workers, with output that stays byte-for-byte identical, including the .npy little-endian float64 layout on any host.

Today WriteFloat64 streams doubles into an OutputFile. On little-endian hosts it does this in one go. Elsewhere it converts each value to little-endian bytes first. That works for a single writer thread, but the offline tool is moving to workers that each process blocks into an in-memory buffer. The buffers get flushed in chunks of roughly a megabyte, in block order. So the workers need the same encoding aimed at a std::string. I add AppendFloat64 beside WriteFloat64. It grows the string by 8 * count and either memcpys the doubles or writes each value's bytes least-significant first. That keeps the byte order identical to the file path, so parallel and serial output match.

I prefer this to having workers call WriteFloat64 on a shared file. A shared file would need locking and would lose block ordering. The spectra writer class goes away in favour of appending into strings. WriteAxis builds the header plus values in one string. A test should check that AppendFloat64 output equals what WriteFloat64 writes, including for count zero and for appending after existing content.